Today every audit entry is stamped with one operator that is shared by the whole process. As a result, changes made through different database connections, or by different users within one process, can be credited to the wrong person. Each connection should record its own operator, so that every trail entry names whoever actually made that change.

At present the audit header declares its own Operator struct. SetOperator stores it in a global, and CurrentOperator reads that global back under a mutex, falling back to SystemUserName when no user is set. Append without an explicit operator uses CurrentOperator. The accounts code changes the user by editing this global through SetAuditOperator. That means the value set last wins for every open database, including a kit database and a validation database that are open at the same time. I would rather have the connection carry the operator. Operator becomes an alias of CKXDatabase::Operator, the no-operator Append reads database.GetOperator(), and the global, its mutex, and the setter and getter all go away.

Every place that opens or creates a database then has to set the operator up front. That covers the kit utility manager, CreateControlKitDatabase, the setup of a new validation database, and the data manager by way of an Actor. Accounts' RecordAudit takes the operator explicitly, and it skips the trail when there is no AuditTrail table. Callers of the removed functions still need a sweep. I should also check where the empty-user default is now resolved to the system user. Tests should pin down that two databases set with different operators record different users, and that an entry with no explicit operator is attributed to the connection's operator.